When someone runs a command in a terminal window, such as a Python script, the process is reported as the terminal application itself. A script run outside a terminal is shown only as its bare interpreter, for example "python3". People need to see their own commands and scripts as such, named by the script and described as running in their terminal, so they can tell them apart and stop them.

Today DesktopIdentity takes whatever apps->identify(f) returns. A command typed in a terminal runs inside the terminal's scope, so a unit-based match (How::unit) attributes it to the terminal application, and a regular policy turns it into that application's AppIdentity. To fix this I drop a match when the process has a terminal (f.terminal is non-empty), the match came through the unit, and apps->byExecutable(f.exe) does not name the matched app. A match based on the executable itself still stands, so a graphical app launched from a shell keeps its own name.

When no regular app claims the process and a terminal is known, I give it a terminal-sourced description. The desktop entry comment and then services_.of come after it as fallbacks. I also emit a nameless identity when only f.script is set, passing f.script and f.scriptTitle. Other files then group by script path, make clashing titles unique, and word the terminal case. Tests should check three cases: a terminal command is not reported as the terminal, an executable-matched app run from a terminal still is, and a bare script outside any terminal or service yields an identity carrying its script.